Puzzle error messages and the check-puzzles report build file and folder names from the raw path string. On Windows that can come out in the wrong encoding. On other systems, a name whose bytes are not UTF-8 gets copied into the output as-is, so the game can write text that is not valid UTF-8. Every path shown to the player should be readable UTF-8.

Today PuzzleError::Message builds both of its sentences, the "item N" one and the "No puzzle could be loaded" one, by concatenating Path.string(). Path::string() returns the native narrow form. On Windows that is converted from the wide name through the active code page, not UTF-8. On POSIX it is simply the raw bytes, which may not be UTF-8. The same pattern appears in the checker's FolderProblem, in its per-problem line, and in PuzzleListing::NoPuzzleFiles for skipped entries. I'll put one helper, text::PathText, next to ValidUtf8 in the Text header. On Windows it converts from the wide name. Elsewhere it replaces each non-UTF-8 byte with U+FFFD, reusing ValidUtf8. Fixing each call site separately would duplicate the platform branching in several places.

The message wording stays as it is. Only the path text changes, and the error number suffix is untouched. A test should create, on non-Windows, a folder entry named "a\xFF.orp". It should then check that the listing names it as "a\xEF\xBF\xBD.orp is a folder". On Windows the same test keeps the plain "a.orp" name.